Reading a cross-section table refuses a 设计线偏距 typed exactly on a side's outer edge. For example, −6.15 on left parts 3.75, 1.8 and 0.6 is refused as beyond the road. That is the edge as the user typed it, and it should be accepted. Offsets truly beyond the edge should still be refused.

ReadStationLine compares the absolute design offset against SideWidth of the side it lies on. It refuses the line when the offset is strictly greater. In doubles, 3.75 + 1.8 + 0.6 sums to 6.1499999999999995, so a typed 6.15 lands a hair past the sum and gets refused. Loosening this check alone is not enough. RiseTo then returns nothing for that design line, and SurfaceElevation would fail downstream. So RiseTo needs to accept a distance within a tolerance of the reached edge, and SurfaceElevation needs to pass one through. In the reader I add kPositionTolerance to the side width. I use the same project-wide tolerance the route code uses, not an ad hoc epsilon, so reading and computing agree on what "on the road" means.

The refusal message keeps showing the side width itself, not the width plus the tolerance. Tests should pin two things. The −6.15 line reads back with its offset unchanged. A line with −6.153 is still refused, with the message "超出左侧路基宽度6.150 m". The existing cases also still need to hold: −3.76 against a width of 3.75 is refused, and 0.5 on a side with no parts is refused.